When writing an output fails partway through (a full disk, a file-size limit, an I/O error), the error we print says "Error while opening file: …". The file was already open, so the message points users at the wrong thing, for example permissions or a bad path, when the real cause is a full disk. Writes that fail while muxing packets or writing the trailer should say that they were writing. They should name the library call and the system's reason, such as "No space left on device" or "File too large". A failed allocation should still read as a memory error.

Right now Teardown reports a failed av_write_trailer by passing the call's name as a UTF-16 "file name" to OpenErrorWithReason. Mux does the same for av_interleaved_write_frame. That helper builds an opening text and appends the system reason when the text lacks one. So a full disk ends as "av_write_trailer(): Error while opening file: No space left on device". The wording comes from the helper, not from the call site. The call was never opening anything. It was not the only way to get errno text attached: WithSystemReason does that too.

I'll add a separate helper for writes, WriteErrorWithReason, taking the subject as a plain std::string. It returns "Subject: Error while writing: " followed by ErrorText(Code). ENOMEM is the exception: it goes through OpenErrorText with -12, so it reads as a memory allocation error and does not claim a write failed. I'm not going to add a flag to OpenErrorWithReason instead. Opening and writing are worded differently, and a flag would leave the "file name" parameter holding a function name. I also won't go through WithSystemReason. For a write, the library's own codes such as "Invalid argument" from a muxer explain as much as an errno does, so ErrorText is enough and the message has one fixed shape.

Both call sites move to the new helper: the trailer loop in Teardown and the frame write in Mux. Since the subject is now narrow, the u"" prefixes go. While in this file I'm rewrapping a few long lines, in PacketLoop's ReadUpTo update, CopyPacket's recording-time check and CheckShortResult's max. Those are layout only, with no change in behaviour.

Tests: a unit test over ENOSPC, EFBIG, EIO and EINVAL should check the exact "w(): Error while writing: …" texts. ENOMEM should give the memory message. The output-safety test that caps the file size currently expects "Error while opening file: File too large". It now needs to look for ": Error while writing: File too large" and still expect "0 finished, 1 failed". When overwriting, it should still check that the older output is untouched.